The caption on error boxes comes from a process-wide application title. The setup entry point and the uninstaller each write it, and the UI reads it back. This global coupling is fragile. Error boxes should carry their own caption instead: "Setup" before the product is known, then the product-specific title, such as "Velmora Setup".

Right now RunSetup sets Application().Title to "Setup", and RunUninstaller sets it to the uninstaller's ProductName plus " Uninstaller". The message dialog's Build then reads Application().Title for the mkError caption. The caption is hidden global state that each entry point has to remember to set. Tests can only check it indirectly, by reading the title back. The message dialog is getting an explicit error caption passed into its constructor, and the wizard services will record a caption with each error. With that in place, the entry-point writes and the Application.h include in this file are no longer needed, so I drop them here.

The edge case is an error raised before the setup data is read, such as a bad Setup.ini. That error should still show "Setup". The tests should pin that down, along with "Velmora Setup" for an error on the copying page, both checked through ErrorCaptions. The uninstaller still needs a look to confirm it hands its product-based caption to its dialogs itself.